The "voice-working" screenshot of the voice window shows whatever frame of its animation happens to be playing when the grab fires. Successive runs therefore produce different images. The screenshot should show the same animation frame every time so the output is reproducible and comparable.

Right now shootVoice switches the voice property to "voiceworking", waits a fixed settle(450), and then grabs the area around the voice widget. That widget plays an animated movie. A fixed wall-clock delay lands on a different frame depending on when the animation started and how the event loop is scheduled, so the grab is not deterministic. A longer or shorter delay would only move the randomness around. The reliable option is to wait until the QMovie from voice->movie() reports a particular frame, frame 4, and then pause it so it cannot advance before the grab.

The loop pumps events in short slices until currentFrameNumber() equals 4. It is bounded at 3000 ms by a QElapsedTimer, so an animation with fewer frames, or one that never plays, cannot hang the tool. In that case it just pauses wherever it is. Next I keep a shorter settle beforehand so the movie has started, then settle again after pausing so the paint catches up. The QElapsedTimer and QMovie headers need including. One thing still to check is whether the movie should be resumed afterwards, since the later notice shot reuses the voice window. A test should grab twice and compare.